Writing an output file goes through three steps at the output's path: a look at what is already at the name, the creation of a private temporary file next to it, and the final move onto the name. Each step resolves the folder part of the path again. If that folder is swapped for a link to somewhere else while the program runs, the steps can land in different folders, so the file may be written or moved somewhere the user never named. All three steps, and the cleanup of a leftover temporary file, should stay in the one folder that was looked at first.

Today the platform calls in this header that act at the output's name take a whole path as a `const char*`. That covers `platform_target_kind`, `platform_create_exclusive_stream`, `platform_copy_file_attributes` and `platform_place_file`. The caller passes `file.target`, or a temporary name built from it, and each call walks the directory part again. Nothing ties the kind check in `output_file_check` to the exclusive creation in `output_file_open`, or either of them to the later commit. The exit-cleanup slot also stores a whole path. A folder replaced by a link between these moments sends each step to whatever the path means at that instant.

The fix I want on POSIX is to open the folder once, hold its descriptor, and do every later step relative to it with the *at family of calls, using names that are relative to the folder. I'm adding an `OutputFolder` that carries the descriptor plus the folder's path, an open call that splits the target into folder and name, a close call, and a helper that rebuilds the whole path for messages and for a device. Every existing call then takes `(folder, name)` instead of a path. I could canonicalise the path up front and keep passing strings, but that only moves the window; a resolved string is still walked again on each call. Holding the descriptor is what actually pins the folder.

Windows uses the folder's path rather than a held handle. There the open call just leaves the whole target as the name with an empty path and descriptor -1. The old path-based bodies become internal helpers (`kind_at_path`, `create_at_path`, `place_paths`), and the public wrappers rebuild the path with the helper, which joins with a backslash when the folder path is non-empty. That keeps Windows behaviour as it is.

On POSIX, if the folder cannot be opened (it does not exist, say), I leave the whole path as the name and the descriptor as AT_FDCWD. Each later step then fails or succeeds exactly as the path would. The close call must be safe to call twice. That matters because the output-file code now calls `release_folder` at the start of `output_file_check` and again once nothing more happens at the name. The stamp comparison the commit does before placing, checking that the name still holds the file this run wrote, also has to be relative to the folder. So I'm adding `platform_name_holds` and `platform_remove_created` instead of letting callers build a path and stamp it. `forget_temporary` must not drop a cleanup slot when the record never had a temporary name, since a zeroed record has slot 0, not -1.

Other pieces follow. The exit-cleanup slots store the folder descriptor next to the name, so the signal-time removal can unlink relative to the folder on POSIX; Windows stores the whole path. Temporary names are derived from `file.name`, not `file.target`. The device-open call stays path-based, and callers probably need the rebuilt path for it. The POSIX implementation file still needs a look to make sure each call really uses the descriptor.

Tests should pin down several things. A target in an existing folder gets the temporary file and the final file in that folder even if the folder's path is swapped for a link between check and commit. A target in a missing folder fails the same way it did before. A leftover temporary file removed at exit goes from the original folder. Replace and no-replace still give PLACE_TAKEN correctly.